Meter results from a round are reported in terse English, while the rest of the application and its operators work in Russian. This affects the CLI output, the JSON summary, the round page grid and the exported CSV. Examples are "ok", "session: …", "energy: …", "malformed line", "stopped", "not visited: the round was stopped", "archive: …" and "no call to 123". A failed dial also gives no reason: it does not say whether the line was busy, nobody answered, or the modem stayed silent. These results should be in Russian and read the same everywhere. A failed call should name the number and give the reason.

Today a meter's outcome in a round ends up as a short English phrase. A good visit is "ok". A failure carries a stage prefix such as "session: ", "energy: " or "archive: ". A parse failure is "malformed line: factory number '…'". A stopped visit ends with "stopped", and a meter the round never reached gets "not visited: the round was stopped". A failed dial collapses to "no call to <number>" with nothing after it, even though the link layer knows whether it was busy, no carrier or a deaf modem. The CLI, the JSON `result` field, the round page grid and the results CSV all show these same strings. Anything I change has to move all of those surfaces together.

The root of the problem is that the wording is not owned by one place. The station knows how a visit ended, but the text is assembled as the outcome travels outward. I want one place that takes a visit's end and turns it into two things. The first is a stable machine code such as "ok", "no-call" or "session". The second is the Russian sentence an operator reads. The station test should then check both columns per fault. Busy should read "нет соединения с 555: Соединение Не Установлено !". No carrier should read "…: Абонент не отвечает!". A deaf modem should read "…: нет ответа от модема". A silent meter with the call up should carry the "session" code.

I considered translating at each display site instead. That would leave four copies of the mapping to drift apart, and the English prefix would still be needed as a key to translate from. Keeping the code separate from the sentence lets anything that needs to branch on the outcome do so without matching on Russian text.

Several edge cases matter. A dial failure now appends the modem's own reason, so in this round test the single-number dial case can no longer compare the whole last stderr line. It has to check the prefix "нет соединения с 123: " and print stderr on failure. The timeout case dialling 5559 gets the full text "нет соединения с 5559: Абонент не отвечает!". A visit stopped mid-session shows the session's own stop message, "Обмен остановлен пользователем". The unvisited meter gets "не посещён: обход остановлен". The parser's detail after the prefix stays as it is, for example "factory number '1\x1b[0m'". The escaping of control characters in labels and numbers must keep working with the new prefix "ошибка в строке". Archive failures keep the underlying error text after "архив: ".

Other work follows from this. The round and CLI code that print the per-line stderr notes ("round.csv:6: ошибка в строке", "FILE:5: …", "round.csv:1: архив: …") have to use the new wording. So do the JSON summary, the round page cells and the CSV export that writes "5;;;;;ошибка в строке: ". The visits and round page tests need the same string updates, and the station test gains the code and the sentence per fault row.

In this file's tests I want to pin down several things. The results in JSON should be exact: "1 успешно", "2 успешно", "3 успешно", "4 успешно". The energy and session prefixes should be "энергия: Не прочитаны месяцы: 1, 2" and "сеанс: ". Every malformed line should still be reported with its number. The stopped round's two results should be exact. The dial failure should be checked by prefix, so the test does not depend on which reason the simulated modem returns.